The local database gives up too easily, and in the wrong places. A file that is damaged, whether it is plain garbage or a real database with overwritten pages, leaves the user on an empty in-memory store for every run that follows, and the data is lost at exit with no way back. A file the system will not let us write reads fine, yet every write fails quietly. A history replace can fail half-way and leave a mix of old and new rows.

What is wanted: a damaged file is kept aside for the user and a fresh one started. A file that cannot take writes is reported as not persistent, and that is logged. A history replace either lands whole or leaves the old list. Every failed statement names its database error in the log.

Today the worker's OpenFile returns a plain bool. When reading PRAGMA user_version fails, it logs that it is using memory and that the file stays as it is, and it falls back to memory. That treats a scrambled file the same way as a file written by a newer version, so the user is stuck on memory every time. Worse, a database whose header still reads but whose later pages are broken passes that first read. It only fails later, in the middle of use. I want OpenFile to tell three cases apart: in use, damaged, and unusable. Damage is detected by SQLite's native codes 11 and 26 on the first read, and by PRAGMA quick_check returning anything other than "ok". Open then moves a damaged file aside to a name with a ".corrupt-" suffix and reopens. The newer-schema case and the case of a folder in place of the file still go to memory and leave the file alone.

Moving the file aside beats deleting it, because the user keeps their bytes. The test checks that exactly one "test.db.corrupt-*" file exists and that its digest equals the damaged file's digest. So the move has to be a rename, not a copy after a partial open that might have touched the file.

A read-only file is the other silent failure. It opens and reads, and then refuses every write. I probe for this at open with BEGIN IMMEDIATE and a rollback. If the probe fails, the store is not persistent and the log must say "cannot be written". The file's digest must not change. A file can also stop taking writes while in use. So m_persistent becomes an atomic that the database thread can clear when a statement fails with a read-only, I/O, damaged, full or not-a-database code, or when a COMMIT fails. At that point it logs "no longer persistent". The constructor also logs once whenever it ends up not persistent.

For the replace, I add ReplaceHistory, which runs its delete and inserts inside one transaction and rolls back on any failure. To make failures visible, execBound and forEachRow record the failed statement and its QSqlError in thread-local variables, so the job's report can log the real error text.

Tests: the old UnreadableFilesFallBackToMemory splits in two. One test covers both garbage and broken pages. The broken-pages case writes 200 history rows, asserts the file is larger than 8192 bytes, and overwrites the 4096 bytes at offset 4096. Both cases must come back persistent and empty, and must accept a new insert. The folder case stays memory-backed. The replace test uses a raw connection to add a trigger that raises "no room" on device "dev-bad". A replace with that row must return false, leave dev-a and dev-b, and log "no room". A later clean replace must still work, which shows the rollback freed the connection.

The read-only test has an edge: root ignores mode bits. So the helper uses chattr +i when geteuid is 0 and setPermissions otherwise, and it skips the test if the one it tried fails. The test must clear the flag afterwards so that QTemporaryDir can clean up. It also needs a LogCapture support header to read the logged text, and that header still needs a look to confirm it captures what VN_LOG_ERROR emits.